The host relays to every player, and applies, each text line a client sends, however fast the lines come. One client can paste or script hundreds of lines and every other player receives all of them. The host should take only what a person typing could plausibly send: a few lines a second with a small burst. Lines beyond that should be dropped quietly, and a client that keeps going well past it should be ended. Ordinary typing must never be cut, and a player who leaves and rejoins should start with a fresh allowance.

Today OnAppData on the host checks three things before it takes a packet. The sender must be counted, it must have a connection, and that connection must be admitted or sending a joining packet. After that comes the per-client share of the received queue, which ends a client that queues more bytes than its share. Nothing looks at how often text arrives. A client that stays under its byte share can still send lines as fast as the window thread drains them, and each line is applied and relayed to everyone. The byte share limits memory, not how much chat lands on everyone else.

I am adding a per-connection allowance that OnAppData consults for packets of kTypeText, before the queue-share check. It is a token bucket counted in thousandths of a line. It refills at kLinesPerSecond (4) and is capped at kBurstLines (8). A separate count of dropped lines is forgiven at one line per second. A line within credit is taken. A line over it is dropped. Once the dropped count passes kDroppedLimit (32) lines, the verdict is End and the host calls the existing EndOverLimit. I prefer drop-then-end to ending on the first excess line, because a quick paste of a few lines should only lose its tail and should not cost the player the game. Tying this to the byte share instead would not work, because that share is about queued bytes and not about rate.

There are some edge cases. The first line sets up a full burst, so a new player starts with eight lines in hand. Time is measured with unsigned subtraction from the last line. If the clock is set back, that wraps to a huge value, so I clamp elapsed to an hour, which turns it into a long pause rather than an overflow. Credit and dropped counts are kept at 64 bits, so the arithmetic has room.

The allowances live in a vector indexed by connection id, sized like m_anQueuedFrom. Only that id's receive thread touches its entry, so it needs no lock. OnReceiveEnded resets the entry. Without that, a later connection reusing the id would inherit the last one's dropped count or drained credit.

The test drives a ManualClock. Twelve lines go out at once, followed by a game message. The host should then hold exactly nine game packets from the flooder: the eight lines of the burst plus the game message, with four lines dropped. After a quarter second one more line is taken, and Ann has received exactly the burst before that line. Next, a hundred lines arrive with no time passing. None is taken, the flooder sees its connection close, Ann gets nothing of them before a host "mark" line, and the host's count of lines from the flooder stays at the burst plus one.

Finally, Ann sends three bursts' worth of lines at four a second, and every one of them is applied. That last part pins the promise that real typing is never cut. I am also updating the file's opening comment to mention text within its allowance.